The `retorno` command needs to work correctly against the server store (`--dados postgresql://...`), and both the help text and the `--dados` description should list it. Two cases matter. When a computer is blocked because another one holds the data, the message should say that the data is in use elsewhere. When two computers import the same return content at once, exactly one should succeed and the other should be told it was already imported.

The existing test holds a lock from another connection and checks that the import fails fast, with only the generic "Nada foi importado e o arquivo manteve o nome." message, and without touching rows or the log. It then runs one plain import and checks that it succeeds. That neither pins down that the user learns the cause ("em uso em outro computador") nor covers a real race between two clients. In importarNoServidor, the loop over the `shown` result indexes `mostradas` by the row count alone, which could read past its end if the server returns more rows than were kept locally. So I bound the loop by both sizes.

In the test, I assert that the blocking message includes the in-use phrase. I drop the single follow-up import. Instead I copy the file to a ".2" sibling and start two tolmare-cli processes with the same `retorno --mes 07/2026 --dados` arguments, one per copy. I then require exactly one exit code of zero, "já foi importado" on the loser's stderr, and exactly one log line. Separate processes exercise real concurrency on the server rather than an in-process simulation. I also need to update the command help and the `--dados` option text so they mention `retorno`.